Every message sent over a TCP session is handed to the network thread before any byte leaves, so each request and each reply pays a thread hop, and small messages can also sit behind Nagle's delay. Request/reply traffic between engine instances is slower than it needs to be. Sending should stay callable from any thread and keep enqueue order, while an idle session gets a single message out at once. Bursts should still be coalesced into large writes. A read loop left over from a closed connection must never feed the next one.

Today the session's writing lives entirely in writeStrand. enqueueMsgToSend posts enqueueMsgHandler into the strand. The strand pushes the message onto sendQueue, which only the strand touches. While writeInFlight is false it starts a write of the front frames, and onSentMsg is told how many frames that write held. Every frame is serialized into a NetMessengerStreamBuffer by a free appendFrame helper. Reading runs readNextChunk and onRecvChunk into recvBuff, splits frames with the frame reader, and queues a chunk's messages under one lock through received. The design is sound, but every send crosses to the network thread even when nothing else is queued, and the socket never turns on TCP_NODELAY.

I want the caller to write the message itself when the session is idle, and to leave the rest to the network thread. The asio socket should not be driven from two threads at once. So the direct path does a non-blocking send on the native handle, which I keep as directFd. It is set when the socket is open and goes back to -1 on close. sendQueue moves under its own lock, and that lock also guards writerBusy, sendFailed and directFd. Whoever sets writerBusy, the network thread or a caller, is the only one to touch outgoing and the write buffer. Whatever a direct send cannot fit continues through an async write on the network thread, so the caller never blocks. A partial send is therefore ordinary: writeDone tracks how far the buffer got.

The other obvious option is to keep the strand and just shorten the path with dispatch or a synchronous write. That either still hops or blocks the caller, and it gives up coalescing. A pure direct path has the opposite problem: a burst from one thread would become many small syscalls. So burstLikely notes that a direct write just went out and nothing has run since. In that case the next message is left queued for the network writer, which takes everything queued up to about maxWriteBytes into one write. Write buffers larger than keptWriteBufBytes are freed once written, so one huge message does not pin memory.

Order is the main edge case. Messages queued while any write is in flight, direct or async, must leave after it and in enqueue order. outgoing holds the taken messages in order, and framesInWrite marks how many of them the current write carries. After a failed write, sendFailed stops everything that follows instead of skipping a frame. On the read side, close and reconnect can leave a completion from the old socket pending. connectionGen counts closes, each read loop carries its generation, and framesGen records which connection's bytes the frame reader holds, so stale bytes are dropped rather than parsed into the new stream. The read handlers take the shared self explicitly so the session outlives them.

Around it, the .cpp gains setNoDelay on construction and connect, a closeSocket that clears directFd under the lock, and a static createNew_TCP_Session. The static builds an unconnected client session on the application's server, and NetMessengerServer's method now forwards to it. On the receiving end, onUpdateRecvData can swap the whole queue out under the lock instead of popping items one by one while holding it.

Tests should use a payload whose bytes derive from a sequence number and check them on arrival. They should pin strict order, no corruption for messages large enough to force partial sends, and bursts from several threads arriving complete. A ping-style message should show that single sends get through, and a reconnect should show that no old-connection bytes reach the new session.